The app recommendation screen, the debug argument screen and the rights/authority screens each draw their own header. When they appear, the shared navigation bar still shows above that header, so two headers stack. The bar should stay hidden while these screens are on screen.

Right now THAppRecommendViewController does its setup in loadView and viewDidLoad and does nothing when it is about to appear. So whatever navigation bar state the previous screen left behind is still in place, and the screen's own header ends up under a visible bar. Other screens sharing the pairing layout have the same problem. The helper THPairingSupport::hideNavigationBar already exists, so I'll override viewWillAppear and call it with *this.

I'm using viewWillAppear rather than viewDidLoad because viewDidLoad runs once. If another screen is pushed on top and shows the bar, coming back would not hide it again. The same fix goes into THSetArgDebugViewController and the THRightScreen base. The authority subclasses already override viewWillAppear to call fetch, so they now need to call THRightScreen::viewWillAppear first, or they would skip the hiding. The header declarations need the matching override. A test should check that the bar is hidden each time one of these screens appears, including after returning from a pushed screen, and that the authority screens still fetch.